The user-defaults file is written world-readable (0644) like every other property list file. It now holds the screen-cast portal's restore token, which lets the screen be shared without asking, so it should be readable only by the user. Other property list files should stay as they are.

Today writePropertyListFile writes the XML to a temporary file in the target folder. It then calls fchmod(fd, 0644), fsyncs, and renames the temporary file over the path. The mode is hard-coded, so every caller gets 0644. UserDefaults::store goes through this same routine, and the defaults now carry the portal restore token. That file needs 0600. I don't want a second writer or a chmod after the rename, because that would leave a window where the file is readable and would break the atomic replace.

So I'm adding a mode_t parameter that defaults to 0644 and passing it to the existing fchmod. Existing callers keep their behaviour. The header needs sys/types.h for mode_t, and its comment should stop promising 0644. UserDefaults::store passes 0600 and gets a comment explaining why. The umask only strips bits when the temporary file is created, and fchmod then sets the mode exactly, so the final mode is predictable. A test should check that a stored defaults file ends up with mode 0600 and that a default write still ends up with 0644.